The local test stack launches the account server with its own ad-hoc process handling. It spawns the binary, waits for a "listening" line and pulls the address out of the output. Starting the account server for tests should go through one shared path, so this setup logic is no longer duplicated and fragile.

Right now `startAccountServer` makes sure the switch is up, then builds a `ChildProcess` for `KELANG_ACCOUNT_SERVER_BIN`. It passes a listen address, the SIP switch address and the signing constant from `Settings`. It blocks until a line containing "listening " appears and then scans the captured lines to recover the address. It writes that address into `Setting::AccountServer` as an http URL. If the line never appears, it logs and returns false. The same spawn, parse and configure steps probably exist anywhere else a test needs an account server, so I want one helper to own them.

I'll use the `AccountServer` wrapper. I pass only the switch-specific arguments through `Options::extraArguments`, and I call `useForApp()` to point the app's settings at it. A port of zero counts as failure. I still need to check whether the wrapper supplies the signing constant itself, because this call no longer passes it. A test should confirm that `Setting::AccountServer` ends up with the live address and that peers can still register through the switch.